During a capture, the main window only scrolls log lines. Nothing shows how far along the capture is, how many files it has found or finished, or whether it has ended cleanly. On a large site the user cannot tell whether the capture is moving or stuck. I want a compact progress indicator on the log card, under the log. It should appear only once a capture reports figures, show a bar and a short summary text, and stay visible, full, after the capture completes. The log stays on the same card, keeps its top edge, and is never covered by the indicator.

Right now buildLogArea places the log box with a literal geometry of 31, 111, 694, 271. That box takes up the whole log card, which is drawn into the background picture and has no layout, so there is no room for anything else. The capture side now sends progress figures through GuiThreadSink::showProgress. That call reaches the view as showCaptureProgress, so MainWindow has to implement that override, and it needs somewhere to draw the result.

I'll keep the log box full-height while no capture has run, because a permanently shrunken log would waste space. The first time progress arrives, while the row is still hidden, I move the log box into a shorter rectangle and show the new row in the freed strip at the bottom of the same card. To make that checkable I name the three rectangles as constants derived from the original one. The short log box keeps the top at 111 and loses the row's height plus a 6-pixel gap. The row ends exactly where the full log box ended. I considered a QVBoxLayout, but everything here is placed absolutely over the background art, so fixed rectangles fit better. Shrinking the log box can leave its view away from the newest lines, so I scroll its vertical scrollbar to the maximum when it resizes. Later updates just forward the figures to the row.

The header needs a forward declaration, the member, an accessor and the override. The test should show the row hidden before a capture and, after it, full (value equal to maximum, with maximum above 1). It should check that the label text fits, that the row sits inside logPanel, and that it does not overlap the log box. Finally the log box's top must be unchanged and the row's bottom must equal the full log box's bottom.